The registered-size code spells its names inconsistently. Fields such as KindName, SizeName, WidthMm and HeightMm, and free functions like FindRegisteredSize, are in PascalCase, while the rest of the codebase uses camelCase for members and functions. Bring this area in line with the project's naming style so readers and callers see one convention, without any change in behaviour.

The code for the size table currently builds RegisteredSize entries through make(). make() copies the kind and size names into every SizeStyleSetting and stores WidthMm and HeightMm. FindRegisteredSize checks nameStyle, then walks the table comparing each entry's SizeName in that style against the wanted name, and returns count() when nothing matches. The logic is fine. The problem is only naming: these PascalCase members and functions stand out against camelCase code like count(), at() and style(). I want a pure rename, so I don't touch the comparison, the loop bounds or the not-found return value.

The header struct fields have to be renamed together with this file. So do every caller: the summary selection code, and the registration helpers that use SizeName, WidthMm and HeightMm. Those helpers also rename their own functions, and the ProgramState fields get the same treatment. The header comments still mention SizeName in places, so they need a look. Existing tests should pass unchanged apart from the renamed identifiers. The key things to pin down are that a lookup still returns the first matching index, and that an unknown name still returns count().